The two ways of reading a forward configuration, from an in-memory string through read_forward_config and from a file on disk through load_forward_config, each carry their own copy of the same setup-and-finish steps around the INI parse. Any later tweak to how keys are gathered, checked or turned into notes has to be made twice and can drift between the two. The wanted outcome is one shared reading path, so that both entry points behave identically apart from where the text comes from.

Today read_forward_config and load_forward_config repeat the same six lines. Each builds a default ForwardConfig, calls start_reading on it, passes taker(reading) and &reading.notes to a parser, ignores the parser's return value, calls finish_reading with no_text_rule, moves the notes into config.notes and returns the config. The only difference is the parser: parse_ini_text on the string, or parse_ini_file on the opened FILE. That duplication is the whole problem. Nothing is broken yet, but a later change to one copy could easily miss the other.

I will pull the shared steps into a template helper in the anonymous namespace. It takes a callable that runs the right parser with the IniTaker and notes pointer it is handed. Each public function then passes a small lambda that captures its text or its file. A template with a lambda keeps the call direct and avoids a std::function. Another option would be passing a flag or the source itself, but both parsers take different first arguments, so a callable is cleaner. load_forward_config still returns nullopt before any reading when the file cannot be opened. The file handle stays owned by the unique_ptr and lives until after the helper returns, so capturing file by reference is fine.

Behaviour should be unchanged. A test should pin down that the same INI content gives equal ForwardConfig values and equal notes through both paths, including malformed input that produces notes. It should also check that a missing path still yields nullopt.